The Find dialog has no way to tell the user anything beyond its search controls. When a search fails or needs explaining, the message has nowhere to appear inside the dialog. The dialog needs an inline message line that shows only when there is something to say. It should clear as soon as the user changes the search text, so an outdated message never lingers.

TFindDlg today lays out the find edit, the match-case and whole-word checkboxes, and a column of buttons in a grid, with the buttons spanning rows 0–2 in column 2. Whatever finds matches can only report through its own means, perhaps a message box or the status bar, which is clumsy for a modeless dialog. I'll put a hidden QLabel at row 3, spanning all three columns, and give it an object name so tests and styles can find it. A public SetNote(QString) sets the text and shows the label only when the text is non-empty. An empty string hides the label again instead of leaving a blank row.

The textChanged handler already enables FindBtn only while the text is non-empty and emits FindTextChanged, and it should also call SetNote with an empty string. Any note describes the previous query, so editing the text should drop it. Callers that run the search need checking so they set a note where one helps. A test should pin down three things: the label starts hidden, SetNote with text shows that text, and typing in the edit hides the label again.